Two benchmark sources each carry their own identical helper that declares the frequency table's six fields on a data set. Having two copies means they can drift apart from each other and from the table the benchmarks generate. I want one shared definition that sits next to the table layouts.

Right now each of the two benchmark files has its own file-local frequencyFields(data::DataSet&). Each one adds SOT, NR and C_OZN as SmallInt, CZESTOTL as Float, KOLOR as Text 20 and EOT as Text 3. The first file calls it in the finder lookup and the detail move benchmarks. The second calls it in frequencyQuery, reviewFrequencies, the WindowTables setup and the else branch of declareFields. Meanwhile BenchTables::frequencies already writes the frequency table that these fields bind to. So the field layout already belongs to BenchTables, and the helpers duplicate knowledge that lives there.

My plan is to make it a static member of BenchTables. In the header I forward-declare data::DataSet, so the header stays light and includes only QString. The implementation file then includes data/DataSet.h. I delete both local copies and point every call site at the static. The field names, kinds and widths stay exactly as they are now, so benchmark behaviour should not change. A check that the declared fields still open against the generated CZESTOTL table would pin this down.